With two or more workstations weighing at once, the weighing window acts on stale data. "Novo" proposes the next number. If another workstation stores a weighing under that number first, leaving the untouched code field treats it as an existing weighing instead of this one. The exit list also only changes when it is reopened, so an operator can pick a weighing that another station has since completed or deleted. A new weighing should be stored under a free number, and the operator should be told which one. The exit list should keep itself current, and a pick that is out of date should be refused with a clear message.

Today `BtnNovoClick` asks `ConsultaPesagem::proximoCodigo` for a number, and `NovaPesagem` puts it in the code field. After that the window forgets the number was only a proposal. When the operator leaves the code field, `saiCodigo` takes whatever is there and calls `ConsultaPesagem::carregar`. If another workstation has meanwhile stored weighing 2, the form is reading someone else's row. The exit list (`m_modo == 2`) is filled once, and `carregaDaLista` only checks that `carregar` returned something. If nothing came back it returns silently, and it never asks whether the exit was recorded elsewhere after the list was read.

The fix is to remember the proposal. I keep `m_codigoProposto` from both places that propose a number: "Novo", and the empty-field branch of `saiCodigo`. In `saiCodigo`, when the field still holds exactly that number, I skip the lookup. I lock the field read-only with no focus, set the buttons for a new record and return. A number the operator typed still loads as before. `pesagem()` reports `codigoProposto` only when `EstadoCadastro == 0`, the proposal is non-empty and the code still equals it. The save can then take the next free number instead of failing or overwriting. That part lives in `SalvaPesagem::salvar`, which will return the number it used, under an advisory lock. The save handler must then show and print that returned number. When it differs from the one on screen, the success message adds "Pesagem gravada com o número %1."

For rows being changed, I carry the loaded row forward. `mostraPesagem` keeps `p.armazenada`, and `pesagem()` passes it back. The save can then compare it with the row it reads for writing and raise `PesagemAlterada`. `ocioso` must clear both `m_armazenada` and `m_codigoProposto`, so nothing leaks into the next weighing.

In `carregaDaLista` I treat the list as possibly stale. If `carregar` finds nothing, I say "Esta pesagem foi excluída em outra estação." If it finds an exit already recorded and the user is not admin (`SessaoAtual.ehAdmin()`), I show the usual "Pesagem com saída confirmada…" text. Either way I reopen the list at that code, via a helper in the save file, and return before `fechaPorta`. A missing row is no longer a silent return.

To keep the list current I considered LISTEN/NOTIFY, but it is PostgreSQL-only. It needs every workstation, including older versions, to send notifications, and it is lost on reconnect. A 5000 ms `QTimer` calling `confereLista` works on both engines and needs nothing from the other stations. It starts in `showEvent` only for `m_modo == 2`, after the first setup, and stops at the top of `done` so it cannot fire while the window closes. `confereLista` itself still has to be written. It should refresh the list without disturbing a weighing being edited or the current row, which I still need to check against how `abreLista` repositions.

A test should pin the proposal case. "Novo" proposes 2, and a second `TDM` stores 2. Pressing Return in the code field must show no dialog and leave the form empty in state 0. Saving must store under 3, with the extended success message and the ticket printed for 3, and row 2 must stay as the other station left it. A second test should show the exit list picking up another station's save without being reopened.